A stored model has no way to ask for the model's thinking. Anthropic and Gemini only think when a request asks them to, so users cannot turn reasoning on for those models today. Each saved model should carry an opt-in "thinking" switch, and Anthropic models should also carry a token budget. Saved models without the setting must load and save exactly as they do now.

AIModel::Fields today holds the twelve stored keys, ending with feature, limit and sort, and toJson writes those twelve in a fixed order. Nothing in them says whether to ask for thinking. I am adding a bool thinking and a qint64 thinkingBudget, where 0 means the default budget. Both get accessors. A static kindTakesThinking covers ModelType::claude and ModelType::gemini. The other kinds think, or don't, on their own, and I don't want a switch for them that does nothing. I keep this as a static on AIModel so the form, the dialog and the request builder all ask one place.

The stored form gains "thinking" and "thinkingBudget" only when thinking is on, so existing files round-trip unchanged. toJson and the reader in the source file still need that update. The reader should default both when they are missing and probably read them with the same lenient conversions. ModelForm::toModel clears the flag for kinds that don't take it and clamps a negative budget to 0. AllAIService also re-checks the kind when it builds the request. Tests should cover these cases:
- JSON with thinking off keeps exactly twelve keys.
- JSON with thinking on appends the two keys after them.
- Old JSON loads with thinking off.
- An openai model never keeps the flag.